A damaged package index can record an entry whose size runs far beyond the end of the package, up to 4 GiB. Opening such an entry and reading it whole then tries to allocate memory for bytes that do not exist. An entry should report only the bytes the package actually holds, and an entry starting past the end should be empty.

Right now `openFile` builds a `PackageSlice` and copies `entry->size` straight into `m_size`. `PackageFile` only knows its `FILE*`, so nothing compares an index record with the real package. `readAt` already copies fewer bytes near the end of the file. A whole-file read, though, probably sizes its buffer from `m_size` first, so a bogus `0xFFFFFFFF` drives a huge allocation. I'll measure the package once in `readPackageIndex` by seeking to the end and calling `ftell`, treating a failure or a non-positive result as length zero. `PackageFile` keeps that length and exposes it. The clamp goes in `openFile` and not in each read path. Then `size()` itself is truthful, and every consumer of the slice gets the bound for free. Per entry, the available space is length minus offset, or zero when the offset is at or past the end. The size becomes the smaller of that and the recorded size.

Edge cases are an offset beyond the file, which should give size 0 and a read returning 0, and a huge claim from offset 0, which should cover exactly the package bytes. The test should pin down both cases, and it should also check that `readAll` returns the full package contents for the oversized entry. The stored length depends on `readPackageIndex` seeking to the end. Probably fine, since `readAt` seeks its own position each time, but I'll confirm that. Every construction site of `PackageFile` needs the new length argument.